The page range given to an export trusts whatever numbers it contains. A range like "1-999999999" builds a list with one entry per named page, whether or not those pages exist. A range ending at the largest integer can overflow the loop counter. A range that expands to nothing, such as "5-3", comes back looking like the empty range and exports every page instead of none. Page ranges should be clipped to the report's real pages as they are read. A range that names no existing page should export nothing, and memory use should stay bounded by the report's page count.

Today parsePageNumbers strips spaces, appends the page count when the text ends in "-", splits on commas, and for each dashed part pushes every integer from first to last into a std::vector<int>. An empty vector means "all pages", and PageWalk::exportPage skips a page when the vector is non-empty and std::find cannot locate i + 1. Three problems follow. The expansion loop runs `for (int page = first; page <= last; ++page)`. With last equal to INT_MAX, the condition is always true and ++page overflows. With a last that is merely large, the vector grows to hundreds of millions of ints for a three-page report. The third problem is ambiguity. "5-3" yields an empty vector, which is exactly how "all pages" is spelled, so a range that selects nothing prints everything. A single out-of-range page such as "9" happens to print nothing, but only because {9} is non-empty.

The cause is that the result type cannot tell "all" apart from "none", and it stores page numbers rather than membership. Rather than tacking a flag onto the vector, I want a small value type that knows the page count. It should carry an explicit all/none state and hold one bit per page in a std::vector<bool>. That vector stays empty until something is actually selected. Its size is bounded by the page count no matter what the text asked for, and exportPage becomes a plain contains(i + 1) instead of a linear search per page.

The important step is clipping before counting. addRange clamps first up to 1 and last down to the page count, and returns early when last < first or when everything is already selected. Only then does it fill the bits. That means "2147483646-2147483647" never iterates at all, "0-2" becomes 1..2, and "1-999999999" becomes the whole report. contains rejects anything below 1 or above the page count before it indexes, and it guards the empty bit vector. count and pages are derived from the bits, so duplicates like "4,2,4,1-2" collapse naturally and come out ascending. A negative page count is treated as zero so the resize can never go wrong.

Parsing itself barely changes. An empty range after space removal returns the all-pages selection. A trailing "-" still gets the page count appended. Otherwise I start from an empty selection and add each part, where a lone number is a one-page range. I can iterate with qTokenize over QStringView parts instead of materialising a QStringList. To do that, toPageNumber takes a QStringView and only converts to QString when it builds the SInvalidInteger message. The failing part should still be named in that message: "1-2-3" reports "2-3", "-3" reports an empty part, and an integer too large for int such as "99999999999" still fails conversion.

Callers change with it. PageWalk's constructor and member take the new type, and the header declaration of parsePageNumbers has to be replaced with the class and the new return type. Whatever else calls parsePageNumbers probably needs a look too. It may rely on the empty-vector convention and should switch to isAll() or pages().

Tests should pin down several things. Empty and all-space ranges give isAll with every page. "9", "0", "5-3", "7-" and an INT_MAX pair select nothing and are not treated as all. Huge and reversed ranges clip to the real pages. count agrees with pages(). contains is false for -1, 0, pageCount + 1 and INT_MAX. A zero-page report selects nothing. The export walk should emit no StartPage for "9", and all three for "1-999999999". Each malformed part should also appear in its error.